A command that first asks in a dialog and then reports a failure in another dialog loses track of itself. Once the second dialog's press has happened, the work the first press set off no longer counts as under way, even though both dialogs are gone and the command is still running. Per-action budgets, such as waiting once for another program's lock, then start over. The window freezes a second time when it should fail at once. What a dialog's press set off should stay under way, as part of the enclosing command, after the dialog closes.

Right now a UserAction is just a nesting level and a serial. UnderWay checks whether the Begun() slot at that level still holds the serial, and Current() takes the last entry of Begun(). That breaks when one command opens two dialogs in turn. Both dialogs run at the same nesting level, so the press in the second overwrites the slot the first press used. The first press's action then reads as finished, even though the code it set off is still running in the command's stack frame. Current() has a second problem. After a dialog's loop has returned, it still reports that dialog's press instead of the action of the loop that is actually still running.

I'd rather not patch this with a per-level special case. An action needs to know its whole chain: its own serial and the serials of the actions that enclosed it, from the outermost loop in. Current() should cut Begun() down to the innermost loop still running, using the thread's loop level, and skip empty slots. UnderWay then becomes a prefix test. An action is under way when the current chain is non-empty, no longer than its own, and matches its own chain from the start. That means a dialog that is gone hands its work back to its opener, while a later press inside a dialog this action opened still counts as separate work. The time before any press stays a special case, with an empty chain. The header comments must describe the new meaning.

The test should pin down four things with a command that opens two dialogs in a row. While the second dialog's press runs, the first action is not under way. After both dialogs close, the first action, the second action and the outer one all report under way. A later click on another button ends all three.